Overwriting a file can leave it empty or partly written if the machine crashes just after the new version is put in place. The old version is also lost outright, and writing a file onto its own input is not caught. Saves should be durable, optionally keep a backup, and detect same-file output.

FaultyPlatform wraps a real Platform in `real_`. Each operation calls `Fault(Op::...)` first where a failure can be injected, as MoveOver does with `Op::kMove`, and otherwise forwards to the real call. The Platform interface is gaining three pure virtuals: FlushToDisk, MoveOverKeepingBackup and SameFile. Until this wrapper overrides them, it is abstract and every test that builds it stops compiling.

I make all three plain forwards to `real_` with no fault hook. The injected flush failures are wanted in the in-memory FakePlatform, which gains `Op::kFlush` and its own overrides. Whether this wrapper shares that Op enum still needs a look. What matters here is that tests on a real disk go through the real fsync, link/rename backup and stat or file-index identity checks unchanged.

A test through this wrapper should pin three things. After a backup move, the backup path holds the old bytes and `path` holds the new. SameFile treats a relative and an absolute spelling of one file as equal. An injected `kMove` failure still leaves the original file in place.